The windows that follow module links in place, whether glossary links or dictionary links, do not report a malformed link the way the dispatcher does. They catch only a key written in capitals. They miss a link with an extra value, such as a repeated key or a stray '*' in a dictionary code. Their wording for a missing module, a missing entry or an unknown code also drifts from the dispatcher's, and each kind of link has its own special cases. Every window should give the same verdict, in the same words, for the same faulty link, whatever is installed.

Today `Lire` checks the rest of the link only with `lien::CleEcriteAutrement`, so a capitalised key is its sole writing fault. For version, commentary and book links it then calls `lien::MessageGlossaire` with a numeric type. That helper has its own ordering. A book link with no code says no book is named. A commentary with an unknown module returns nothing at all. Otherwise a missing entry comes before an unknown book. `DictionnaireIntrouvable` has yet another path: it reports no dictionary only when the code is empty and the number is also out of range, then no article, then its own "DICTIONNAIRE « … » INEXISTANT" string. This is three rule sets for one question, and none of them knows about a duplicated value.

The shared `lien::Defaut` classification now exists. I mean to route both places through it rather than patch each helper to match the dispatcher. `DefautEcriture` takes the marker letter, which I read from `marque.marqueur[1]` so the window names the link as the dispatcher does. It reports the capital key with its letter in `cle`, and for 'r' and 'd' it also reports an extra value. `DefautModule` then decides, whatever is installed, in a fixed order: module missing, entry missing, code unknown. `MessageDefaut` turns the result into text. Once every window uses these, the messages cannot drift again.

I need to watch a few edge cases. For 'g', an unknown code resolves to the default version, so `DefautModule` calls it unknown only when the number is the default and its abbreviation differs from the code. In the writing check I pass an empty code to `MessageDefaut`, because that check needs only the key letter. A commentary link with an unknown code used to yield no message. It now yields "COMMENTAIRE « … » INEXISTANT". That changes behaviour and is probably wanted. In `DictionnaireIntrouvable` the out-of-range check stays as a fallback, for the case where the catalog numbering disagrees with `NumeroDictionnaire`. Unreadable containers still go to `data::MessageDictionnaireNonLu`. `MessageGlossaire` may now be dead, and its callers elsewhere still need a look.

Tests should pin the following. "d**DNP*…" and "r*KJV*KJV*JHN3.16" give the extra-value message in the in-place windows. "g**Agape" names no version. "g*KJV*" lacks its entry. An unknown commentary code is reported. A capital key still gives the key message. Each string should match what the dispatcher gives for the same link.